The header comment on the turn-taking between the host app and LAN requests says every LAN request arrives holding a share of the LAN's work. That overstates it. The comment should describe exactly what a waiting LAN request gives back, and stay otherwise unchanged.

The comment at the top of this header explains the chain-change turn. The host goes first. A LAN request waits behind it, and while it waits it gives back its share of the LAN's work so the host's change keeps no other LAN work waiting. It takes the share again before its turn. The wording "A LAN request comes holding its share" presents holding a share as a given for every request. I probably can't count on that: whether a request holds a share depends on how it reached the turn, and that still needs a look at the callers. "Gives back whatever share it holds" states the guarantee without claiming more.

This is a comment-only rewording, so nothing this header declares changes, and the rest of the comment stays word for word. That includes the host's priority, the bound of one change, `Turn::still_waiting`, the one-minute answer and the lack of ordering among requests. The tests that hold `lan_gate()` and wait for `waiting()` to go above zero pin a request waiting at the LAN's gate, not one giving back its share behind the host. Those tests keep covering that wait, now sharing one empty dry-run request.